Each program keeps its own dense linear algebra. The starting-values code has a private Jacobi eigen solver, ploven has its own Gauss-Jordan elimination and its own eigen call, and travik's variance code inverts separately. Each has its own ordering, sign and failure behaviour, and fixes made in one never reach the others. The principal-component starting loadings should come from the same shared, tested eigen routine the rest of the project uses. They should keep descending eigenvalue order and loadings that sum to at least zero. When the correlations cannot be decomposed, the result should be sensible rather than garbage.

Today `principalLoadings` builds the item correlation matrix and passes it to a `symmetricEigen` defined in this file. That function is a cyclic Jacobi solver. It runs at most 100 sweeps and stops early once the squared off-diagonal sum drops below 1e-30. It then stable-sorts the diagonal into descending order and returns an `Eigenpairs` holding a vector of values and a vector of eigenvector rows. The caller takes the first one or two components, scales each by the square root of its eigenvalue clamped at zero, and fixes the sign itself. Each column is flipped so the loadings sum to at least zero, and when the sum is exactly zero, so the first nonzero loading is positive.

The problem is duplication, not a wrong answer. The project is gathering its dense linear algebra into one place. ploven is dropping its Gauss-Jordan and its direct `SelfAdjointEigenSolver` use, and travik's variance code is moving to LU with complete pivoting. That shared header offers a `numerics::symmetricEigen` returning values in decreasing order, eigenvectors as columns, and a `computed` flag. Its documentation says the vectors come signed so their components sum to at least zero. That is the convention this caller enforced by hand, so the local solver and the sign fix-up can both go.

I could keep the Jacobi solver and only share the sign rule, but that leaves two eigen solvers with different convergence and failure behaviour. The Jacobi loop also has no failure signal at all: with NaN correlations it quietly returns whatever the diagonal holds. Moving to the shared routine gives one tested implementation and an explicit failure state. When `computed` is false I return the zero loadings the function already starts from, the same result the `p == 0` path gives. Zeros are a neutral start, not NaNs spread into the fit.

The correlations live in a flat `std::vector<double>`. I wrap them in an `Eigen::Map` of a p×p matrix rather than copying. The map is column-major, but the correlation matrix is symmetric, so storage order doesn't matter. Indexing changes from `e.values[f]` and `e.vectors[f][i]` to `e.values(f)` and `e.vectors(i, f)`, since components are now columns. The `min(2, p)` limit still handles a single item, and the clamp still guards against slightly negative eigenvalues from rounding. One difference needs checking. The old code also broke the exact-zero-sum tie by making the first nonzero loading positive. I need to confirm the shared routine settles that case deterministically too, or the starting values for such a matrix could flip between builds.

Other places need attention. `symmetricEigen` and `Eigenpairs` sat outside the anonymous namespace, so they are probably declared in the starting-values header and may have callers or tests elsewhere. Those declarations must go, and any tests must move to the shared routine. The `<algorithm>` include may still be needed for `std::min` and `std::max`. The build must link this target against the numerics library.

Tests should pin down the behaviour of `principalLoadings`. On a correlation matrix with known eigenstructure, the loadings should match the scaled eigenvectors, with the larger component first. Each column should sum to zero or more. A matrix with NaN correlations should give all-zero loadings. The shared routine's own tests should cover descending order, the sign convention including the zero-sum case, reconstruction residuals, and the `computed` flag.